The parallel integration decides from pass length alone. On a machine already busy with other work, its lock-stepped threads wait for one another and run slower than one core would. The decision should also weigh how many processors are actually free, so that moderately long passes can use threads when the machine is idle.

Today this platform file reports only the processors in our affinity mask (AvailableProcessors) and per-thread CPU time. Nothing tells the integration driver how loaded the system is. That is why the parallel rule had to hold out for very long passes. The tests record that even 50,000-step passes lost on threads. I want the rule to count free processors instead: available processors minus what the rest of the system is running. The kernel already publishes the number of threads that are running or ready to run as the fourth field of /proc/loadavg, before the slash. One fscanf skipping the three load averages reads it. I prefer that to the load averages themselves because those are smoothed over minutes, and the decision wants the present moment.

The reader returns -1 when the file can't be opened or the field doesn't parse, so non-Linux hosts or odd kernels say "unknown" rather than failing. The count includes the calling thread. The header has to say so, so callers subtract it. FreeProcessors and the options override live elsewhere and still need their handling of -1 checked. A test should pin that RunnableThreads returns at least 1, since the caller itself runs. It should also pin that the derived free count stays below the processor count, so an unread value never means every processor is free.